When the lookup command reads addresses from a file, it decides line by line whether a line is CP932 rather than UTF-8 and decodes it inside the command code. Other callers that take address lines from files should decode them the same way. That decoding should live with the lookup code so the command and those callers share a single rule.

Right now runLookup reads each line and strips a trailing '\r'. It then checks isValidUtf8. If the line is not valid UTF-8 and cp932ToUtf8 manages to decode it, the decoded text replaces the line before it is passed to answer. This rule covers files saved by Japanese Windows editors. It lives only in the CLI, which is why the file includes app/Cp932.h. Nothing else can reuse it without copying it, and the lookup side is gaining other entry points, such as a const reach query.

I'll move the rule into a small function in the lookup layer, addressLineText, declared in lookup/AddressLine.h. It takes a string_view and returns a string. runLookup then only strips the '\r' and calls answer(addressLineText(line)). The Cp932 include moves out of this file. Behaviour must stay the same, so a test should pin three cases: valid UTF-8 comes back unchanged, valid CP932 bytes are decoded, and bytes that are neither are passed through as they are, so the lookup can still report an input error for them.